In the browser, the opening picture only appears after the page has fetched all of the start-up's files, so the canvas stays blank for a long time even though open.tga arrives early. The page should show the opening picture as soon as it has that one file, with the same orientation, display settings and glasses as the full start-up, and without disturbing the run that follows.

Right now LoadStartupAssets reads open.tga with ReadBlock, skipping kTgaHeaderBytes, turns its rows top-down with TurnRows, and then goes straight on to close.tga and the rest. Its byte count, kScreenPictureBytes, is a local constant inside that function. Nothing can read the opening picture alone, and the browser entry can't show it early without running the whole start-up. I am splitting the open.tga read and the row turn into its own LoadOpenPicture. LoadStartupAssets will call it first, so the order and the failure behaviour stay the same. I am also moving kScreenPictureBytes to the anonymous namespace, because both functions need it.

I'm not copying the read into the browser code. A copy could drift from the real reader, for example by forgetting the turn. The declaration in the header needs updating to describe the split. A test should check two things: LoadOpenPicture leaves OpenPicture exactly as LoadStartupAssets does, and a missing open.tga still makes LoadStartupAssets fail with the reader's status.